The serial threads are tied to the concrete termios port. The auxiliary radio link, the CAT poller and the linear amplifier each build or name that port type directly. Two of them also talk to it through a separate byte-line adapter that repeats the port's own read and write calls. Because of this, none of these threads can run against a simulated serial device, and their command and reply handling has no test coverage without real hardware. All three should get their port from the platform and work only through the general serial-port interface. Their behaviour on the wire must not change.

Today the aux link's `Serial` creates a `platform::TermiosSerialPort` with `make_shared` when `works.auxPort` is empty. It wraps that port in a `SerialByteLine`, then in a `PutBackLine`, and loops `serialStep` while `running` is set and `enaser` is '1'. Everything below that goes through `ByteLine`. For example, `send` turns its `string_view` into a `uint8_t` span and calls `writeAll`, and `sendPendingCommands` and `readSerialPort` both take a `ByteLine&`. The CAT thread declares a `TermiosSerialPort` on the stack. The linear code passes `TermiosSerialPort&` through `OpenLinear`, `sendCommand`, `receiveStep` and the writers. So a test cannot put anything but a real tty under these threads.

I could keep `ByteLine` and give tests a fake line, but that only covers the code above the adapter. It leaves `Serial`, `CatSerial` and `OpenLinear` constructing termios ports anyway. The adapter also adds little: the serial-port interface already has `bytesAvailable`, `readByte`, `writeAll`, `isOpen` and `fd`. I will drop the layer, write everything against `platform::SerialPort`, and ask `works.platform` for the port. Then a fake platform can hand back a scripted port, and a single test seam covers all three threads.

Inside the aux link, reads still need put-back, so `readSerialPort` and `serialStep` keep a `PutBackLine`, which will now sit directly on the port. `sendPendingCommands` only writes. It should take the port itself, and `serialStep` will reach it through the line. Writing text is common enough (the aux commands, the linear's encoded frame) that a text write on the port is cleaner than repeating the `reinterpret_cast` at each call. In CAT, `discardWaiting` should work on any port, so it moves beside the interface. In the linear code, `readByte` fills a `uint8_t`, so `discardStaleBytes` and `receiveStep` change their byte type, and the push into `FrameAssembler` needs an explicit cast to `char`.

On ownership: the platform will probably return a `unique_ptr`. CAT can hold it for the thread's lifetime. `works.auxPort` is kept across runs so that an already-open port is reused rather than reopened, and the `port.isOpen() ||` short-circuit must stay. I still need to check that `auxPort`'s declared type holds the interface, and that a `unique_ptr` converts into it. Headers change too. The aux-link and CAT headers should include the serial-port header instead of the byte-line one, and the aux header should pull in the put-back line. The `frame.h` include in the linear file looks unused and should go. Any remaining users of `ByteLine`, `SerialByteLine` and the old `discardWaiting` also need a look before those go.

Behaviour must not move. The aux link still sends "RX;" and "TU120;TX2;", and the power request is still formatted with "TQ%04i;" after clamping to 0 and `kMaxDrivePower`. The order stays tune receive, tune carrier, panel transmit change, then drive power. A failed write is only logged ("EXT IO: write failed"), and the state flags advance regardless. CAT still flushes stray bytes before each frequency request and resets `counterimeoutCAT` on write.

Tests should use a fake port. For `sendPendingCommands`, I will check the exact bytes and their order for each flag combination, the clamping at both ends of the power range, and that the pending bits clear and the sent bits set. The panel transmit path should send only when the cleared and confirmed antenna bits agree, and sending "RX;" should set `carrierHoldoff` to 30. For CAT, I will check that waiting bytes are discarded before the request goes out. For `Serial`, I will check that a pre-opened `auxPort` is reused without a fresh open.